Some widgets reset part of their state when they are shown, such as a picker that clears its draft. Snapshot states cannot capture such a widget in that state, because showing it during capture wipes whatever was set up beforehand. Snapshots need a way to apply that state after the widget is shown and before it is painted.

Today snapshotWidget sets WA_DontShowOnScreen, polishes the widget and activates its layout. It then shows the widget, activates the layout again, flushes posted events, and renders into the canvas. A State's make() builds the widget before all of this, so anything a widget resets in its show handling is lost before the paint. Pre-show setup is useless for something like a picker's draft. The fix is a hook that runs after sendPostedEvents and before render. I give snapshotWidget an optional std::function<void()> parameter, defaulting to empty, so existing callers keep compiling and behave as before. The hook is called only if it is set.

State gets an afterShow member taking QWidget&. render wraps it in a lambda that captures the widget pointer, which keeps the snapshot helper free of the State type. A test should set a value in afterShow that showEvent would clear, and check that the value appears in the rendered image.